Name texts in documents are compared with certificate names under a character limit that is applied to the text rather than to the name. A one-line text writes each CJK character as twelve characters, so a short name with such values is refused once its one-line text passes the limit. Meanwhile the limit does not cap the name itself, and parts can still be taken from a name that is too long. Separately, a one-line text and an RFC 2253 text of the same name with a BMPString or T61String value are not seen as naming one name. The limit should apply to the name's own length, any text the library writes of a name within it should be accepted, and these two forms should match.

Today the NameText constructor trims the text, counts UTF-8 characters (every byte except a continuation byte) and marks it usable only for 1 to kNameTextMax, which is 256. The X509_NAME_oneline text writes non-ASCII bytes as "\xHH" escapes, so one CJK character becomes twelve characters and a four-byte character or a UniversalString character becomes sixteen. A name of well under 256 characters can therefore have a one-line text of several hundred, and it is refused before any comparison. The reverse problem is that nothing checks the name's own size: an RFC 2253 text or a certificate name of more than 256 characters is still named as long as some text of it happens to fit.

I want two separate limits. The name limit stays kNameTextMax and is counted on the name's RFC 2253 text as the library writes it, whole, whatever form the document used. The text limit becomes kNameTextLongest, 16 times that, because sixteen characters per name character is the widest any of the library's texts gets. I pull the counting into a shared textCharacters, which stops once it passes a bound so a very long input costs little. I also add withinNameMax. It uses an already written RFC 2253 text when the caller has one, otherwise it writes it with nameText in LastFirst order, and if that fails it falls back to counting the one-line text. NameText::names checks this before accepting any form. part() checks it too, so a part is never taken from an oversized name. Checking on the name rather than trying to shrink the escapes back out of the text avoids ambiguity: blanks between RDNs and escape styles would otherwise count.

The second gap is sameNameAs between a one-line text and a text in another form. The one-line text writes the value's bytes in its string type, which the text does not state: a BMPString shows as two bytes per character and a T61String as Latin-1. The RFC 2253 reading produces a UTF-8 value, so the rebuilt names differ and the match fails. My fix reads the other text as a name. For each entry I convert the value to UTF-8, then try holding it as UTF8String, BMPString, UniversalString and T61String. For each type I build a one-entry name and record its one-line piece, turning the leading '/' into '+' when the entry shares an RDN with the one before it. Identical pieces are listed only once. I then walk the one-line text from its start, keeping a map from the position reached to the choices made so far, because two holdings can both match a prefix and I have to follow each of them. If the walk reaches the end of the text exactly, I build the typed name and require that both texts name it through the ordinary names() rule, so I am not adding a looser comparison.

Edge cases. A conversion that fails, such as a character outside the BMP for BMPString or a non-Latin-1 character for T61, just drops that form, and I put error-queue marks around it. An entry whose value cannot be turned into UTF-8 has no forms, so nothing matches. An empty name returns null. I only try this when the one-line side starts with '/', I skip readings that exceed the name limit, and I try it in both directions.

The header comments need to describe the two limits and the typed-holding rule. The kdm chain test helpers are moving into a shared name-text header, and the callers probably need a quick look.

Tests should cover a name with a 75-character CJK OU value: it is short, but its one-line text runs past 900 characters, and every library text of it must still find it. A single CN of 260 characters, a name of 263, must be found by no text at all. They should also cover the existing BMPString and T61String issuer, where a one-line text and an RFC 2253 text must compare as the same name.